Two places hash long runs of zero bytes, and each does it its own way. The file hasher allocates a zero buffer as large as a whole chunk, up to the file's length. The image preparer keeps its own small static zero array. Holes should be hashed the same cheap way in both places. The result should be one cache-friendly path whose digest is checked to be exactly that of real zero bytes.

Today HashFile builds a vector of zeros sized to the smaller of kChunkBytes and the file length, before the pipeline runs. Any chunk flagged Zero is then fed to sha.Update from that vector. So every call pays for an allocation and fill as big as a chunk, and a hole is hashed from a large buffer that does not stay in the cache. Prepare in the image code already does better: it loops over a static 64 KiB zero array. I want to move that loop into Sha256 as UpdateZeros(n), taking a 64-bit count, and have both callers use it. The hashing step in HashFile then branches: UpdateZeros(c.Size) for zero chunks, and Update on c.Bytes otherwise. The zeros vector goes away.

The link.h include here looks unused now, so I drop it. Sha256 needs <algorithm> for std::min, and <array> probably moves there from the image code. A test should confirm that UpdateZeros after some prefix gives the same digest as real zero bytes. It should cover 0, 1, exactly the buffer size, and a length that spans several buffers with a remainder.